Several places copy the stored drive frames out one at a time with a loop over frame_count() and frame(k). That boilerplate is repeated and easy to get wrong. The store should offer a read-only, in-order view of frames 1 through frame count, so callers can pass or copy it in one step.

This file is the tool that builds a synthetic drive. It fills a FrameStore, writes the record file, and then builds a std::vector<StoredFrame> by looping k from 1 to frame_count() and pushing store.frame(k). That vector is copied only to be handed to AnalyseDrive. The report program and TakeSnapshot each repeat the same walk, and the fixture builds a span from &store.frame(1) by hand. I'm giving FrameStore a const accessor that returns std::span<const StoredFrame> over frames_->data() with frame_count_ elements. Call sites that need an owned copy can then use assign, and this tool can pass the span straight in.

Passing the span only works if the material's frames field takes a span or can be built from one. The fixture already assigns a span to input.frames, so it probably does, but I still need to check AnalyseDrive's argument type. The view also depends on frame 1 sitting at data()[0], which the fixture's &store.frame(1) trick already assumes. A test should check that frames() has frame_count() elements and that each one matches frame(k).